Thumbnails are only exercised with plain 8-bit RGB sources, but real picture files also arrive as greyscale, greyscale with alpha, RGB with alpha, 16-bit RGB and CMYK JPEGs. Every output format we offer (GIF, JPEG, BMP) should accept each of these. Each should produce a correctly sized thumbnail that reads back as the requested format, and BMP should come out as plain 24-bit rows. Transparent areas written to JPEG must turn white rather than black, which looks broken to users. This needs to be pinned down so that support for these layouts cannot quietly regress.

Today the test helpers can only make an 8-bit RGB picture with an optional EXIF orientation. The existing parameterised cases cover orientation and output format, but nothing checks what happens when the source has one band, two bands, an alpha channel, 16-bit samples or CMYK. Those are the layouts that most often trip up a save step. A BMP writer expects exactly three 8-bit bands. GIF quantisation has to cope with alpha. JPEG has no alpha at all, so how transparency gets flattened decides whether empty areas come out black or white.

I'll add a helper next to `MakeTestPicture` that writes a picture in a chosen layout. It will be PNG for every layout except CMYK, which needs a JPEG, and it will go through libvips like the existing helpers. The content is deterministic. Grey ramps along x, the second channel (used as alpha) ramps along y, and a constant 64 fills the third RGB band. The top-left corner is then fully transparent, and its blue value tells flattening onto white apart from flattening onto black. I prefer this to checking in fixture files because the same generator serves all five layouts and stays readable.

The main test is parameterised over the layouts, with the label used as the test name so a failure says which layout broke. For each one it renders a 300x200 source into a 120x120 box in GIF, JPEG and BMP. The target names have no extension, so the format comes only from `params.format`. GIF and JPEG are read back with `ReadBackPicture` and must report "gifload" or "jpegload" at 120x80. For BMP I check the file size instead: a 54-byte header plus 80 rows of 360 bytes. That pins down three bytes per pixel with no alpha band, and 360 needs no row padding. A separate test thumbnails the RGBA source with default save parameters into a file I name `t.jpg`. It then requires the corner's blue to exceed 200, since blue stays near 64 or below if transparency lands on black.

These tests will probably fail against the current conversion path for some layouts. The thumbnailing code likely needs to bring every source to 8-bit sRGB before saving, converting CMYK and 16-bit data, expanding grey to three bands, and flattening alpha onto white for formats without transparency. I still need to look at where that normalisation belongs and whether GIF should keep its alpha or flatten it.

There are edge cases to keep in mind. Greyscale PNGs must carry a B_W interpretation so they are not mistaken for something else. CMYK JPEG output from libvips should be checked to confirm the saver accepts a four-band CMYK image. These tests also rely on `CornerColour` and `ReadWholeFile`, whose exact behaviour needs a look.